Opening the library at start takes too long. The start first checks the whole store, then copies both store files to their start-up backups, and each step reads every byte of the files. The start waits for the sum of the two. The copy should run alongside the check, so the start waits only for the longer one. The earlier backup must still be replaced only when the check passes.

Today copyFileReplacing does everything in one call. It copies the source to a ".copying" file beside the target, either with the system copy or in pieces with progress reports, then limits the file's mode and renames the copy over the target. If I start the copy while the check is still running, I cannot call it this way: a failed check would find the backup already replaced by copies of damaged files. So I split it into two steps. copyBeside makes the temporary copy and nothing more. replaceWithCopy renames it into place, and on failure removes it. discardCopy removes a temporary that is not wanted. A shared copyingPathFor keeps the ".copying" name in one place. copyFileReplacing becomes copyBeside followed by replaceWithCopy, so its existing callers keep the same behaviour. An alternative would be to copy the files to a separate directory, but staging beside the target keeps the rename on the same filesystem.

The startup code can then stage both files on a thread while checkBeforeCopy runs. After that it either replaces the backups or discards the staged copies, depending on the damage result and the record count. If no thread can be had, it runs the two steps one after the other. replaceWithCopy should only run on a file that copyBeside actually staged, so the caller has to track which files succeeded. A test should check three things: a failed check leaves the old backup untouched and leaves no ".copying" file behind; a good check replaces the backup; and a failed rename leaves no temporary file. A benchmark of the whole start is worth adding.